When a finishing pass changes tool, or a bottom or contour finish item begins, the generated CAM data can go wrong at the pit-in item boundaries. The process of the tool before the change is closed inside the new pit-in program, or a new item starts with a stray process end. Each pit-in item should be a self-contained program: it opens with no process of an earlier program, and every process is closed inside its own program.

Today three places each write a pit-in item start (0xD200) by hand. They set work_.number to s_.currentNumber + 1 and work_.code to kPitInItemStart, and the contour finish writer also sets d5 to finishPass_.extZ. The three places are the bottom passes writer, the contour finish passes writer, and the tool change inside a finishing pass in BeginProcess. None of them resets s_.toolWritten. So after the start, the next process change still sees a process as open and writes a process end as the first thing of the new program. In the tool-change case there is a second problem: the old tool's process end is probably only written after the item end and the new start, which puts it inside the wrong program.

I am adding a StartPitInItem(double d5 = 0.0) that writes the start record and then clears s_.toolWritten. All three places will call it. This keeps the reset in one spot so no caller can forget it, and d5 still carries extZ for contour passes. In BeginProcess I also write the kProcessEnd, if s_.toolWritten is set, before the kPitInItemEnd record. I am rewording the toolWritten comment so it means "a process is open in the program being written".

A test should run a finishing pass that changes tool and check the record order: process end, then item end, then item start, then the new tool's process with no process end before it. It should also check that the first process after a bottom or contour item start writes no process end, and that the contour item start still carries extZ in d5.